Sequential prefetch of a large range from a kiv object is slow and fragile today. Every block is fetched with its own ranged GET, so a long walk over an archive pays for one request per block. A dropped connection in the middle of the range fails that block instead of carrying on. What is wanted is a way for a buffered reader to stream a whole range from one answer as the bytes arrive. A cut should pick up again from the exact byte where it stopped, and the read must stay on the same object version, so a replaced object fails with ESTALE rather than mixing contents.

Today `read_once` does everything for one ranged GET in a single pass. It builds the Range and If-Match headers and turns a 416 into either a learned size or a stale error. It marks a 412 stale, logs slow answers by `x-kiv-server-time`, and records latency and audit lines. It then calls `read_range_body`, which checks the answer against the range and copies the body straight into the caller's iovecs. That works for `preadv`, but nothing can ask for a range and then draw its body out piece by piece. `BufferedFile` is being taught to detect an `IRangeStreaming` file and run `stream_loop`, which pulls blocks through `open_range(...)->read()`. So the file has to supply that reader.

I split `read_once` into reusable parts rather than writing a second request path beside it. I keep the 416, 412 and ETag rules in one place. `ask_range` sends the request and handles the error statuses. It returns 0 when the object ends before the offset, -1 on failure, and 1 when the answer is good. In that case it fills in the bytes to skip, the count `n` the answer holds of the range, and the server time. It leaves the body unread. `read_range_body` becomes `check_range_answer`, which stops after the checks and hands back `skip` and `n` instead of reading. `note_read` takes over the latency and audit bookkeeping. `read_once` then becomes ask, `body_into`, note. It keeps the short-read log and `*covered = -1` exactly as before, so the pread path should behave the same.

The streaming reader is a nested `RangeReader` holding the next byte `m_pos`, the last byte `m_end`, and `m_left`, the bytes the current answer still owes. `ask()` issues one GET from `m_pos` and reads past the skip prefix. If the skip itself is cut, it tries again. When `ask_range` returns 0, or `n` is 0, the object ended inside the range. I mark that `m_short`, so `read` returns 0. `BufferedFile` already treats an early 0 before the boundary as EIO, which is right because the range was validated against the object. A hard failure from `ask_range` is returned at once. That request already spent the store's own retry budget, and an ESTALE from If-Match must reach the caller, not be asked again.

Cuts are the reason for the loop. If a body read returns nothing or errors, `cut()` saves errno, drops the operation so the connection is closed rather than reused half-read, and asks again from `m_pos`. I bound this two ways. There are at most 4 requests in a row with no byte gained, and 64 requests in all, so a flapping server cannot spin forever. The give-up error carries the last cause. Each read resets `body_deadline` to the request timeout, because time spent waiting for a slow consumer is not the store's fault. When `m_left` reaches 0 I release the operation so the connection goes back to the pool promptly. The destructor and the error paths keep errno intact across `op.reset()`, matching the new `KivCall` destructor.

`open_range` rejects a negative offset, a zero count, and a count that would overflow past INT64_MAX. It does the first `ask()` eagerly, so that `BufferedFile::wait_opened` can report an open failure such as ESTALE before any block is consumed. The header has to gain the `IRangeStreaming` base, the declarations of the new members, and the range_reader include. The dataset's tar listing probably uses `streams()` to skip its separate stored-version check when a streamed walk will do it through If-Match.

Tests should cover several cases. A whole range streamed in arbitrary read sizes must match pread. A connection cut mid-body and a cut during the skip prefix must both resume at the exact byte. A replaced object must give ESTALE on open and on resume. An object shorter than the range must end with 0 from the reader. Repeated cuts with no progress must give up after 4 requests, and the total must be capped at 64. The existing `read_once` behaviour for short bodies, 416 and 412 must stay unchanged.